The server-setting dialog builds its OK/Cancel row by hand, the same way several other dialogs do, so the dialogs drift apart in how they look and behave. It should share one consistent button row with the other dialogs, keep OK as the default button, and keep a fixed, non-resizable size like its siblings.

Right now Tfserversetting creates btnOK and btnCancel itself, sets their object names, marks OK as default with setDefault(true), and puts them in a QHBoxLayout with a leading stretch. Tfoption, Tfchangedbfile, Tfdataedit and Tfadsetting repeat almost the same block. Tfadsetting never sets a default button at all, so the copies have already started to differ. There is also a local Named helper in the restore dialog that is moving into the ui widgets header. I'm switching this dialog to the shared helpers: ui::Named for the object names, ui::OkCancelRow for the row, ui::SetDefaultButton for the default, and ui::MakeFixedDialog after resize(300, 150), so that 300x150 is the size that gets fixed. The object names btnOK and btnCancel have to stay the same, because lookups by name probably depend on them. The connections to btnOKClick and reject stay as they are.

A test should find both buttons by object name, check that OK is the default button and that Enter triggers btnOKClick, and check that the dialog can't be resized.